Loading a decoded picture into a display image copies every pixel. For a screen-sized background, that means megabytes of new memory to allocate and fault in while loading, on top of the decoder's own buffer. The display image should take over the decoded pixels directly instead of copying them.

Right now Image keeps its pixels in a raw uint32_t* from calloc and frees them in its destructor. Both loaders then call SetBits on the new DDImage, and SetBits copies the pixels into its own array. That array keeps a guard word after the last pixel. I want Image to hand its buffer over. So mBits becomes a std::unique_ptr<uint32_t[]>, and Create allocates width × height + 1 words with nothrow new, zero-initialised. The extra word is there so the receiving picture can write its guard into it without reallocating. TakeBits moves the array out and sets the width and height to zero, leaving the image empty. Callers therefore have to read the dimensions before they call it.

On the receiving side, MemoryImage needs an AdoptBits entry point. It takes the array as it is, writes the guard word, and falls back to SetBits when given null. Tests should check three things: the same pointer comes back, the guard word sits at index PixelCount, and the transparency and alpha flags are still derived correctly.